When parallax3d-vcam cannot find or use a video output device, the advice it gives is uneven. A missing node or no device at all ends in a bare "load v4l2loopback" command. Pointing --device at something that is not a V4L2 device, such as /dev/null, either gives a raw system error or says only "pick a v4l2loopback device". No message says how to send output to the new device once it exists. Every one of these failures should end with the same short block. It should give the modprobe line that creates the device and the parallax3d-vcam --device command that writes to that same node, so the user can copy both and get working.

Today `LoadCommand` builds the modprobe line. It takes the video number from the node when the node has the form /dev/videoN with a number after the prefix, and otherwise uses "10". There are two places that call it. The ENOENT case in `SystemErrorText` adds "; load v4l2loopback: …". `PickNode` does the same when nothing usable is found. The non-output branch in `Negotiate` mentions no command at all and only says to pick a device with --device. ENOTTY and EISDIR are not handled, so opening /dev/null or a directory as the device probably falls through to whatever generic text the switch gives. The two that call it end with the one line of the loading advice only, and none tells the user which --device argument to pass next.

I want one helper that returns the whole tail: a newline, "Make one with v4l2loopback, then write to it:", the modprobe line, and "parallax3d-vcam --device /dev/videoN". The two commands must name the same N. So I'll move the number extraction out of `LoadCommand` into `NodeNumber` and have both the load line and the --device line call it. `LoadCommand` stays as it is, built on top of `NodeNumber`. I considered building the hint text by hand at each call site, but that would scatter the wording and let the numbers drift apart.

Which node goes into the hint depends on the caller. For ENOENT the given node does not exist yet, so passing it keeps its own number: /dev/video7 gives video_nr=7. A path that is not /dev/videoN, like a temp folder's video99, falls back to 10. For ENOTTY/EISDIR and the `Negotiate` non-output case, the node does exist but is the wrong kind of thing. Reusing its number would tell the user to create a device that already exists, so those callers pass an empty string and get /dev/video10. `PickNode` has no node either, so it also passes an empty string. In `PickNode` the permission note for a denied node has to stay right after "no video output device found", with the multi-line hint after it, so the order of the appends changes.

The hint begins with a newline, so callers should not put "; " before it. The busy cases keep their own advice, because the device there does exist. The usage text and the option parsing are changing elsewhere. I should check that the program prints these messages with the "parallax3d-vcam: " prefix and a trailing newline, since the process test expects the hint to end with the --device line followed by a newline.

Tests should check the exact full stderr, not fragments. `--device /dev/null` should give "/dev/null is not a video output device" followed by the video10 hint and exit 1. A missing path should give "no such device <path>" with the same hint. A unit check of `NodeNumber` on /dev/video7, /dev/video, /dev/videoX and an empty string would fix the fallback rule.